Coordinates are always shown and read with a point as the decimal mark, even when the program runs in a language like Dutch, French or German, where a comma is usual. A Dutch user sees "50.856512" in the coordinate fields and cannot type "50,856512" or "50°51'23,4\"N" without getting an error. The coordinate display should follow the display language's decimal mark, and typed input should accept either a point or a comma. Command-line listings should keep printing plain points so scripts that read them do not break.

Today formatCoordinate hardcodes the point in both of its branches. The decimal-degrees branch formats with "{:.6f}", and the DMS branch writes the literal '.' between seconds and hundredths. On input, parseCoordinate builds a compact string from characters that isNumberChar accepts, and that function lets through only digits and '.'. A comma therefore never reaches GeographicLib::DMS, so "50,856512" fails to parse.

For input I'll let isNumberChar accept ',' too. After compact has been built I'll replace every comma with a point before handing it to DMS. I can do that without asking which mark is meant because a coordinate never has thousands grouping, so a comma can only be a decimal mark. Accepting both marks no matter what the display style is also makes round-tripping through parseEditedCoordinate safe when the style changes.

For output I'll add an overload of formatCoordinate that takes a NumberStyle. The existing two-argument form will forward displayNumberStyle() to it. In the decimal branch I'll pass the fmt output through withDecimalMark, which is fine because the only point in that string is the decimal one. In the DMS branch I'll insert style.decimalMark directly. The CLI listings for fanciers and racepoints should pass plainNumbers() so their output stays stable whatever the locale is. Other callers probably need a look too.

The tests should pin down a few things. Comma input should parse, both "50,856512" and the DMS form with a comma in the seconds. The Dutch style should format as "50,856512" and as 23,45 seconds in DMS. plainNumbers should keep the point. A value shown with a comma should also read back to the same stored value.